On Windows the finish sound often stays silent when Qt Multimedia cannot play the file. The system fallback almost never runs, because the failure shows up only after play() has been called. The sound should still play through the system whenever Qt reports an error.

Right now play_finish creates a QSoundEffect owned by the application and sets its source, volume and play. Only after that does it check status() once for QSoundEffect::Error and call PlaySoundW. Loading is asynchronous, so straight after setSource the status is almost never Error yet. The check passes and the fallback is skipped exactly when it is needed. I will connect to statusChanged before setting the source, so the handler sees whenever the status moves to Error. The connection uses the effect as context, so it goes away with the effect. The lambda captures the path by value as a QString. The optional path may not outlive the call, and the lambda runs later. I also assign g_effect earlier, before any signal can fire.

One edge case: statusChanged might fire more than once with Error, and each time it would start PlaySoundW again. With SND_ASYNC a second call should just restart the same sound, which I think is acceptable. The connect happens inside the existing try block, so the best-effort silence on exceptions is unchanged. A test should feed an unplayable or missing file on Windows. It should check that the fallback runs after the status becomes Error and not only at call time, and that the exception path still stays silent.